Several of the sweep sources no longer match what the project's formatter produces. Hand-wrapped lines in the command handlers, the design reader, the sweep folder and the report code differ from the tool's output. Anyone who runs the formatter, or lets their editor format on save, gets unrelated whitespace churn mixed into real changes. That makes reviews noisy, and a format check would fail. The sources should be brought back to the formatter's output so that formatting them again changes nothing. What the program does and prints must stay exactly the same.

The command file has several statements whose line breaks were chosen by hand. In `runCommand`, the `jobs` ternary breaks inside the `parseInteger` call instead of before the `?`. The `snprintf` timing call packs its format string and arguments onto two ragged lines. In `slurmCommand`, the `Args` option list is split across two lines, and the "wrote … array tasks" output breaks just before `tasks`. None of this is wrong, but it is not what the formatter emits. The other sweep sources have the same drift: one-line accessor bodies in the folder code, over-long lines in the design reader and report code, and hand-aligned padding in the `SWEEPABLE` and `PALETTE` initializers.

I will run the formatter over each affected file rather than nudging individual lines by hand. Hand edits would just produce a different set of arbitrary breaks, and the next formatter run would undo them. Whatever the tool writes is the target. That also explains why the accessors such as `rowsPath` and `resultsPath` end up expanded onto several lines, and why the `create` signature collapses onto one: the tool's settings decide both, not my taste.

The one place I want to check closely is the timing message. The formatter moves the split literal `"sweep: %lld cases run in %.1f s with %d jobs (%lld " "finished before)\n"` onto its own lines but keeps it as two adjacent literals. Adjacent literals concatenate, so the format string and the argument order stay byte-for-byte the same. The character-set literals in `shellCommand` and `poolResults` are likewise only re-wrapped, not altered. The ternary and boolean expressions keep their operands and precedence, so every value comes out identical.

Since behaviour is unchanged, nothing new needs a test. The existing suite should pass untouched, and running the formatter again over these files should leave them byte-identical. If the project has a format-check step, it should now report these files clean. It is also worth confirming by eye that the `run` timing line and the `slurm` "wrote" line still print the same text.